Adding a sprite to the current level goes through a helper that carries its own copy of the level's insertion rules: the id numbering, the z-order placement and the main-character pointer. Two copies can drift apart. Any sprite added this way should follow exactly the level's own rules, and when there is no level it should still be refused and reported.

Today `LevelAddSprite` does the whole insertion itself. It picks the display list with `LevelDisplayList(sprite->DisplayListNumber())` when `gNode` exists. If there is no level or no such list, it reports `MessageTable[23]` with the sprite's name and `GameNode::DisplayListCount`, deletes the sprite and returns false. Otherwise it numbers the sprite from the `SpriteIds` counter and walks the list to the first sprite whose `ZOrder()` is not below the new one. It inserts in front of that sprite, or at the sentinel if there is none, and sets `pMainCharacter` for a main character. The level now probably carries its own full `GameNode::Add(Sprite*)`, since that file gains the sprite, frame and collision includes and message constants 23 and 27. That would make this helper a second, possibly weaker, copy.

So I delegate to `gNode->Add(sprite)` whenever a level exists. I keep only the no-level branch, because there is nothing to call it on. It reports in the level's wording, deletes the sprite and returns false. I still need to check that `GameNode::Add` itself reports and deletes when the display list number is out of range, since the helper no longer does. Tests should pin down these cases. With no level, the call reports once, deletes the sprite and returns false. With a level, ids increase from the counter, and a new sprite lands before existing ones of equal z-order. The main character is recorded.